The unit test helpers can only launch child programs and scripts as the user that runs the test suite. Some behaviour depends on who the process runs as, for example file permissions or ownership checks that act differently for an unprivileged account. Tests for that behaviour cannot be written today. The process-launching and script-running helpers should be able to run the child as a different user when a test asks for it. Existing callers should keep working unchanged.

Right now `start` forks, puts the extra environment entries in place, points stdout and stderr at outFile, then builds argv and execs. `runScript` writes the script, calls `start` with script_host, and waits with a 60000 ms limit. Nothing in that path changes identity, so every child inherits the test runner's credentials. I want an optional trailing `uid` parameter on both helpers that defaults to -1, so every current call site compiles and behaves as it does now. `runScript` just passes it on to `start`.

In the child, the switch goes after the dup2 calls, so any failure can still be seen by the parent, and before exec. The order matters. setgroups(0, nullptr) has to run first to drop supplementary groups, and it needs <grp.h>. Then setgid, then setuid, because once setuid gives up root the process can no longer change its group. I use the uid value as the gid too, which keeps the interface to a single number. That is probably good enough for test accounts such as nobody-like ids, but it is an assumption. If any call fails, the child exits with 126 rather than running as the wrong user by mistake. Callers then see that distinct code through `finish`. Tests that use this have to run as root, or they should skip or expect 126. A test should check that a script started with a uid really runs as that user, for example by being denied access to a file only root can read.